Reading a model's JSON has no bound on the packed lists of numbers. The tree as a whole is capped, but numbers kept in packed form are outside that cap, so one huge "values" list, or many of them, can take as much memory as the file supplies before anything objects. These numbers should count against the model's memory budget as they are read. Going over should give a clear error naming the place, with the block's name when it is known. Messages that quote keys from the file should also stay readable when a key holds control bytes.

Today the TreeBuilder keeps two kinds of storage. Ordinary tree values are tracked in m_held and capped by the tree bound. Numbers in a packed list (PackedNumbers, through packNumber and addRow) are not tracked at all; the comment on m_held even says it counts "bytes of the tree beyond packed numbers". packNumber just appends, so a root list streamed to the consumer can still build one element of any size before the consumer ever sees it. The budget the model reader will hold is the natural place to count these numbers, so I will hand readJsonTree a borrowed MemoryBudget and charge sizeof(double) per packed number. When the charge fails I throw JsonTreeError with beyondBudget for the limit, so the wording matches the other budget errors.

Counting on the way in is only half of it. The numbers must also be released when they stop being the builder's. I will keep m_numberBytes next to the budget. For a streamed element I note its value when the element opens, just as heldAtElementStart does for m_held. Once the consumer has taken the element, I release the difference and reset the count. The consumer (ModelReader) charges the same budget for whatever it keeps, so nothing is counted twice and nothing that was dropped stays charged. The other exit is makeGeneral on a Flat list. There the numbers become ordinary JsonValues under hold(), so I give their bytes back to the budget and let the tree bound cover them instead.

addRow needs a second look. It copies each row into the list of rows and drops the row. That is fine for counting, since each number was charged once when it was packed into the row's own frame. But the very first row is copied whole, so for a single long row the peak is twice the charged amount. I will take the row by rvalue and move the first one in as the list's table. That sets the form to Rows, bumps elements and returns. Later rows still copy, and they are short enough that the copy matters less.

The error has to say where it happened. place() gives "blocks[2].values", which is hard to match to a file with hundreds of blocks. I will split it into placeOf(named). The named form appends the block's name after a streamed list's index, read from the element object's "name" if that member has already been parsed and is a string. If "values" comes before "name" in the object, the place simply stays unnamed. The name is quoted with quoteForMessage and kMessageNameBytes so an odd or very long name cannot break the line. The same concern applies to the duplicate-key message, which pastes the raw key today. I will pass it through escapeForMessage. These helpers now live in a message-text header, so I include that instead of relying on model_number.h.

Callers must change with the signature. ModelReader passes its m_budget and stores the limit on the model. The header comment should say that packed numbers are counted and released per streamed element. I should still check every other caller of readJsonTree in the project.

Tests should cover several things. A values list just over a small budget fails, with the message naming the block when "name" precedes "values" and without the name when it follows. Many streamed blocks, each within budget, are read without tripping on bytes already released. A nested flat list that turns general no longer counts against the budget. A list of rows keeps its contents when the first row is moved rather than copied. A duplicate key containing a control byte shows up escaped in the message.